When the program itself writes, removes or moves catalogs, the library index should learn of it at once so the next search has nothing to reread. Today that only happens for some of the program's own changes. The command-line scan, update and import, and the window's update and remove-missing actions, leave the index to find their work on the next search. The index work for library-window changes also cannot be cancelled. I want every such change to reach the index promptly, and I want Cancel to stop that index work. After a cancel, the index should stay as it is and the next search should catch up.

The index is currently told of changes through two free functions, NoteLibraryChange and NoteLibraryMove. Each walks from the changed path up through every parent directory. For each directory that has an index file, it opens a LibraryIndex and calls Refresh or Moved, and both of those end in a full Update(NoProgress()) that has no stop token. A deletion also goes through NoteLibraryChange, so the call sites cannot tell whether a path was written or removed. The caller has no way to stop the work. So whoever calls these, probably the library window, runs a stamp check of possibly large libraries that Cancel cannot interrupt. The CLI scan, update and import paths, and MainWindow::UpdateCatalog and RemoveMissing, never call them at all.

I will replace the free functions with a small IndexFollower object. It holds an optional std::stop_token and offers Written, Removed and Moved. LibraryIndex::Refresh and LibraryIndex::Moved gain a stop_token and pass it on to Update. I chose an object over adding a stop parameter to each free function. It lets one follower be used for several calls, as in the import loop. It also leaves the default-constructed form for the CLI, where there is nothing to cancel. A stop only skips work: the index is left as it was, and the stamps compared before the next search pick up the change. Nothing is lost by honouring the stop.

The library window gets a LibraryChanges adapter, IndexOnWorker, that runs each notification on the worker thread with the worker's stop token. The comment I am writing for it says that when the worker is busy with other work, it tells nothing and leaves the change to the stamp check. That needs confirming against how BackgroundWork::Run behaves when it is busy. In the window's update and remove-missing actions, the notification should follow only a real write: an outcome of kUpdated, or a true result from SaveCatalog. The Exists helper and ForEachIndexAbove leave the indexed-search file once that walk moves into the follower.

The existing test moves over to the new calls. It should still show no reads after a write, a group rename and a catalog move, and that a removed group leaves one catalog and one entry. It should also pin the cancel case. I write a new catalog, request a stop, then tell the follower with that token. The index should still count one catalog, and a following Update should report exactly one catalog read.